When the per-user data folder cannot be created or written, the program quietly falls back to keeping recipes, lists and settings where the background pictures are: the installed data folder, or the build folder, which a clean deletes. The user's data then lands somewhere it should never be, or is silently lost, and nobody is told. Instead, the program should say which folder it needs, give the reason in plain words (no permission, read-only disk, disk full, a file in the way), and end without writing anything. Separately, a picture copy interrupted by a full disk must not leave a truncated picture that later starts keep.

Today `ChooseProgramFolder` hands back a bare path. `PrepareUserFolder` calls `create_directories` and ignores its error. It then tests writability with `access`, and on success copies every bundled picture that is missing with `fs::copy_file`. When the folder is not writable it returns false, and the caller's choice falls back to the installed data folder or the executable's folder. The header comment presents that fallback as a kindness: "so that the pictures at least show". In practice it points the program's own writes at the installed tree or a build folder. The header already says neither should ever hold the user's data. The fallback also discards the reason for the failure, so there is nothing useful to tell the user.

I will make the choice carry both the folder and an optional problem string, phrased the way a message uses it, such as "the disk is full". `ChooseProgramFolder` always returns the user folder. When that folder cannot be made or written it returns the problem and copies nothing. `UnwritableFolderMessage` builds the text the user sees before the program ends. It names the folder, gives the reason, and states that nothing was changed. I am not keeping a degraded fallback; the alternative the code suggests is exactly the behaviour that causes the problem.

For the reason, I take the error code from `create_directories` when it fails. If it succeeds but the path is still not a directory, I report `ENOTDIR`. If `access` refuses write and search permission, I read `errno` immediately after that call. A small mapping turns the common codes into plain words: `EACCES`/`EPERM` become permission, `EROFS` a read-only disk, `ENOSPC`/`EDQUOT` a full disk, and `EEXIST`/`ENOTDIR` a file standing where a folder should be, at the folder itself or at one of its parents. Anything else falls back to the generic category's message, so the user still gets a reason. I need to check that `errno` is the right source after `access`; it should be, because nothing runs in between.

The second issue is copying. `fs::copy_file` writes the target in place. If the disk fills midway, a shortened `WP*.jpg` stays behind, and because later starts copy only missing pictures, it is never repaired. I will route each copy through `basic::FileCopy`, which probably writes to a temporary file and renames it into place. Before copying, I remove any leftover temporaries whose target matches `*.jpg`, left by a run that was stopped mid-copy. In the shared temporaries code I am factoring the folder scan into one helper driven by a predicate, so the new matching variant and the list-of-targets variant share it. The list variant now compares target names without regard to case, in line with how the program finds its files. The wildcard variant still needs writing against that helper. A single failed copy is still skipped so the remaining pictures go on.

The startup caller, which I have to update, must check `problem` and, when it is set, show `UnwritableFolderMessage` and exit before opening or writing any file. The header comment also changes: instead of promising the fallback, it says a folder that cannot be made or written comes back with its problem and nothing is written anywhere.

Tests need to follow the new return type, with existing assertions reading `.folder`. The two fallback tests go away. In their place, one test covers a path blocked by a file, which should produce the "file, not a folder" reason, and a directory made read-only, which should produce the permission reason. The locked case has to account for root, which bypasses permission bits. That test must also confirm that nothing was written into the data or build folders. I also want a test that a file size limit hit during copying leaves no truncated picture and no leftover temporary, and that a later start completes the set.